When the log file reaches its size limit and cannot be renamed away for rotation, for example because another program holds it open, the logger quietly keeps appending to the same file. Nothing tells the reader that rotation is stuck, so the file just grows past its limit with no explanation. The log should say so, as a warning line in the file itself. It should say it once per stuck period rather than on every retry, and say it again if rotation later works and then gets stuck again. No lines may be lost.

Today `LogFileWriter::writeLine` calls `rotate()` once `written + n` reaches `sizeLimit`. `rotate()` closes the file and calls `rotateLogFile`, which shifts the `.oldN` generations and ignores each failure, including the final rename of the current file to `.old1`. It then reopens in append mode and resets `written` to 0. A failed rename therefore already loses no lines, and the next attempt comes only after another limit's worth of characters. But the failure is completely silent. The fix is to let `rotateLogFile` and `rotate()` report whether the current file was actually renamed away, which `QFile::rename`'s result gives directly. `writeLine` can then react.

The report has to be limited to once per stuck period, so I'll keep a `stuckNoticed` flag on the writer. After a rotation attempt, if the file is no longer open I return as before. If the rename worked, I clear the flag. If it failed and the flag is clear, I write the notice. The notice goes in before the line that triggered the try, and the flag stays set until a later rotation succeeds. Resetting `written` to 0 on failure stays as it is, and I'll reword the comment in `rotate()` to say that this deliberately pushes the next try a whole limit away instead of retrying on every line.

The notice can't go through Qt's logging. This code runs inside the message handler and under `m_mutex`, so logging from here would re-enter the handler and try to take the same lock. It has to be formatted and written straight to `file`, in the same layout as every other line. That layout is currently built inline in `LMLog::log`, so I'll move it into a free `buildLine` function that both places call. The thread-local builder can't be reused for the notice, because it still holds the line about to be written. The notice gets its own `LineBuilder` on the stack. Its characters are added to `written` via `chars()`, so the accounting stays honest.

A stack `LineBuilder` has a catch. Its destructor sets `t_lineGone`, the flag that tells later logging that the thread's buffer is gone. Destroying a temporary notice builder would wrongly flip that flag for the whole thread. So the destructor has to leave `LineBuilder` and move onto a small wrapper that only the thread-local instance uses, and `log` then reaches the builder through it. That keeps plain `LineBuilder`s free to create and destroy.

The notice is a warning, so it should respect the configured mode. If `LMLog::modeContains(LOG::WARNING)` is false I still set the flag but write nothing, so we don't keep re-checking on every failed try. The text should name the file with native separators, say that another program may hold it open, and give the limit as the distance to the next try.

The existing failed-rotation test needs extending. Blocking the generations with non-empty directories makes the rename fail. The messages must be longer than the notice, so that the notice alone never triggers a try. The test should check these things:
- every line is kept, with exactly one notice appearing just before the line that triggered the failed try;
- the notice is typed `[WARNING]` and says "could not be renamed";
- after unblocking, the very next line does not rotate, but the one after does;
- blocking again after a successful rotation produces exactly one new notice.